A unit's originator texts (unit name, serial number, input contact name, unit type text) do not always belong to the state the unit is showing. They always come from the most recent event, whatever happens to the state list. When the controller replays a system input contact and then the unit's connection, the contact stays current but its texts are replaced by the connection's empty ones. When a second contact is removed, the first contact's texts do not come back. The texts should always match the current entry, and with no entries they should be empty.

Right now Unit::addState stores the four originator strings in the members m_lastUnitName, m_lastSerialNumber, m_lastInputContactName and m_lastUnitType on every call, before the entry is even placed in the list. getLastStateInfo and getSnapshot read those members back. addStateLocked decides where the entry goes and which one is current, but the texts never follow that ordering. So a connect event that lands behind a system input contact still overwrites the contact's texts. And when an entry is removed, nothing restores the texts of whatever becomes first again.

The fix I choose is to give each entry its own texts. addState builds the UnitState itself and copies the four strings into it. addStateLocked takes the prepared entry and reads id, state, eventType and action from it. getLastStateInfo then reads from m_states.front(), or returns empty strings when the list is empty. getSnapshot calls getLastStateInfo instead of copying the members, so the two readers cannot disagree. I considered recomputing the members every time the first entry changes, but that would mean hooking every insert, remove and reorder path, and it would be easy to miss one. With the texts on the entries, the ordering logic already in place decides which texts show.

One thing to watch: getSnapshot presumably already holds m_mutex when it reads m_states.front() for currentStateText. Calling getLastStateInfo, which takes the mutex again, only works if Mutex is recursive, so that still needs a check. The header comments for getLastStateInfo and Snapshot should now say the texts are "of the first entry".

The test should replay a contact followed by a connect and expect the contact's texts. It should stack a second contact and remove it, expecting the first contact's texts to return. Then it should remove the last contact and expect "///". At every step getSnapshot and getLastStateInfo should agree.